Tables whose indexes include a descending text column are refused for writing today, and relationship checks on such columns are refused too. Writing should work for descending text index columns, just as it does for ascending ones, so these tables can be edited.

Today IndexColumnKeyable takes the index column and returns false for any text column that is not ascending. The encoder agrees with this. When it meets a descending text column it sets `unsupported`, and the header comment lists descending text among the encodings that are missing. Now that EncodeTextKey can take the direction and build the complemented descending key, that refusal is no longer needed. Keyability then depends only on the column, meaning its type, whether it is calculated, and its sort order. So I drop the TIndexColumn parameter entirely rather than keep a parameter nothing reads. That change ripples to every caller: the table refusal path, the checker, and the relationship check. RefuseIndexColumn also loses its special message for descending text.

One edge case is a NULL in a descending column. It needs the NULL flag 0xFF instead of '\0'. Tests should cover three things: descending keys that match real files, including NULL rows; multi-column indexes that mix directions; and a confirmation that unsupported sort orders are still refused.